When the real data's fit leaves no parameters free, for example because a start lies beyond its bound, permutation slices that begin after permutation 1 do not reproduce what an unsplit run gives. Slices made in any order should always reassemble to the unsplit outcomes.

Today MakeSlice builds a slice's start point for first > 1 by calling HandedOn with only real.NPAR. HandedOn then rebuilds the point from StartOfRun(in_) and overwrites just the count. That works while the count stays positive, because the refit resets the values in use to their saved start anyway. Once the real fit sets the count to 0, though, every later fit keeps the point it is handed. The unsplit run carries real's values forward, but the slice starts from the saved start instead, so the two diverge.

My fix is to have HandedOn take the whole CarriedFit and start from it. I expect the reset of the values and steps in use to happen inside the fit, so a nonzero count behaves as before and a zero count keeps everything. I still need to check that the reset really happens there. I'll also move the start choice into SliceStart and declare it in the header, so the premise it relies on (real's count held until first-1) is documented in one place. The header comment on HandedOn must change too.

For tests, I'll add a model whose variance starts beyond its bound. The test should assert that real.NPAR is 0 exactly for that model, and that slices made in any order, with 1 and 3 threads, still match the unsplit run.